The CloudLayout tests do not follow the project's code formatting. The case table in PlacesRowsAsTheNumbersSay packs several fields onto one line, and the width table in WidthsAndAlphas is written as a one-line anonymous struct with all its rows squeezed together. Running the formatter over the file would rewrite these parts, so every later edit risks burying real changes under formatting noise. I want the file to already be in the form the formatter produces. The tested names, filters, rectangles, heights and widths must stay exactly the same.

Each entry in the PlacesRowsAsTheNumbersSay case table has a description, a slotsNamed list, a filter, the expected rectangles and the content height. Today these fields are run together on one or two lines. Some entries put the filter and the rectangles on the same line as the names, and others put the rectangles and the height together. WidthsAndAlphas declares its table as a single-line anonymous struct with text and width members, and all five rows follow on one line. None of this is wrong for the compiler. It just does not match the layout the formatter produces, so the formatter would rewrite these blocks the next time anyone touches the file.

I want the file to be stable under the formatter. Each case gets one field per line, in the order description, names, filter, expected rectangles, content height. The struct in WidthsAndAlphas gets braces on their own lines with one member per line, and each width row sits on its own line. I also considered wrapping the tables in formatter-off markers to keep the compact layout. That would leave a permanent exception in the file, and the one-field-per-line form is easy enough to read, so I accept it.

The entry that needs the most care is the one with names in other scripts. Its first name is written as two adjacent string literals, "\xc3\x9c" followed by "ber Klangmusik". The split matters: a hex escape takes every hex digit after it, so if the two were merged, the "b" would join the escape and the bytes would change. When formatted, the two pieces land on separate lines inside the slotsNamed call. They must stay two literals, and I must not merge them while tidying. The second name, the six-byte literal, moves to its own line and is otherwise untouched.

I also need to be careful with the empty braces. The filter field and the expected-rectangle field are both sometimes written as {}. In the "no names at all" case both are empty, and in "a filter that matches nothing" the rectangles are empty while the filter is "zz". When each field moves to its own line, I have to make sure no {} shifts into the wrong position. A shifted {} might still compile, because an empty brace list fits either field, and then the case would quietly test something else. So I will check every entry field by field against its current values. That includes rectangles such as { -66, 66, 772, 48 } for the over-wide name, and heights of 48, 114 and 180.

Nothing outside these two tables needs to change. The loops that walk the cases and the rest of both tests stay as they are. Whether other test files have the same formatting drift still needs a look, but that is separate from this file.

This work adds no new behaviour, so there is nothing new to test. The existing cases have to pass exactly as before, and that confirms the values survived the move. Beyond that, I should run the formatter over the file afterwards and confirm it reports no changes, since a clean formatter run is the whole point of the exercise.